At the highest precisions, factorial, combinations, permutations and the normal distribution of a very large argument can tie up the calculator for minutes in a single call that cannot be interrupted. Such calls should be refused with a clear error. Small arguments, and the precisions in common use, should keep working.

Today fak hands its argument straight to arb_fac_ui, or to the gamma route when it is not whole. com and per go through GammaQuotient into arb_gamma and arb_rgamma. norm calls the error function. None of these checks cost first. At about a million bits, gamma near 10^9 takes over a minute, and the erf tail is similarly slow. Nothing can stop such a call once it starts. Because the cost is known from the precision and the size of the argument up front, I refuse before the call: above a bit threshold, an argument whose magnitude exceeds a limit fails with a message that tells the user to use fewer digits. For the gamma paths, I check every operand of GammaQuotient, not just the numerator. A timeout is not possible, because the work runs in one uninterruptible call.

The test needs to pin down several things at precision 65535. fak of 1E8, both whole and half-integer, must throw cLongRealError. com and per must throw for a large first argument and also for a large second argument, and norm must throw for -1E8. Meanwhile fak(20) must still be exact. At precision 9999, fak(1E6+0.5) must still be computed and proven.